Money in the repair and asset records is still handled loosely. A repair's Fund, and its copies of the asset's original and residual values, are held as untyped variants. Callers can assign a bare double, and readers convert back with toDouble, so amounts lose their cent precision and nothing checks their type. Repairs should carry amounts the same way assets now do: as an optional money value, compared exactly. The tests for asset life (modifications and repairs) should set and check these amounts as money, not as doubles or bare integers.

RRepair still declares OriginValue, EndValue and Fund as QVariant. Because of that, the repair tests can write r.Fund = 120.5 or 100.0 * (i + 1) and read it back with fetched.Fund.toDouble(). RAsset has already moved to a money type; the card and modify-form code now use TMoney and TMoney::FromNullable. So repairs are the odd one out. I am changing those three fields to std::optional<TMoney>. Once that is done, assigning a double to Fund should stop compiling, which is what I want. The tests then assign Yuan(120.5), Yuan(100.0 * (i + 1)) and Yuan(999.0), and compare fetched.Fund directly with Yuan(120.5). That check is exact instead of passing through a double.

The same goes for the asset check in confirmChange. stored.OriginValue.value_or(0) relied on a plain integer standing in for a money value. With TMoney the fallback becomes TMoney(), matching the card-follow test. I assume Yuan in this fixture already returns TMoney, since other suites call .Units() on its result. That is worth confirming.

I am not changing the assertion that reads FieldByName(u"Fund"_s)->AsFloat() and expects 999.0. Field access on the data set stays numeric, so that check still holds only if the field exposes the amount in yuan and not in stored units. I should confirm this once the save path converts TMoney back into the column. The code that saves and fetches repairs also has to map between the optional money and database nulls. A null Fund should come back as nullopt, not as zero. Ideally a test would pin that down alongside the exact round trip of 120.5. RepairDate still stays a null QVariant, and it is checked with isNull.